Loading an elevation tile fails silently: the loader only returns 0, so a user with hundreds of tiles cannot tell whether a file could not be opened, its header .csv is missing, or the header is bad. Each refusal should leave a short reason the caller can report, such as the open error, where the header was looked for, or which header line is wrong. Also, a corner written as a number beyond the range of doubles (e.g. "1e400") is accepted today as an infinite extent, which spoils the whole collection's extent. Such a tile should be refused instead.

Today `Load` opens the data file through `openFile` and hands it to `ReadTile`. That looks for `<base>.csv` beside the tile, then in `../Header`, and gives up with 0 if neither exists. `ReadTileFiles` then checks the header values. It returns 0 when there are too few values, when `values[5]` and `values[6]` differ (non-square cells), when the cell size is not within (0, 1000], or when `allocateCells` refuses the column and row counts. Every one of these is a bare 0, so the caller learns nothing.

The corners are read only after allocation, with `parseLeadingDouble(values[18..21]) / 100.0`, and nothing checks their finiteness. A header giving "1e400" parses to infinity, and that tile's extent then poisons any union taken over the collection.

My plan is to have the tile keep an `errorText` string, the same way the DSM and shapefile loaders are being taught to. I also need to check that the member is declared where this class can reach it. `openFile` grows an optional reason out-parameter, which it fills with strerror text, "no such file", "not a regular file" or a want of memory, so `Load` passes `&errorText` and clears it first.

`ReadTile` writes a sentence naming the header file and both places it searched. `ReadTileFiles` also clears `errorText` itself, because it can be called directly with in-memory strings. It uses a small local `refuse` lambda that prefixes "the header " and returns 0, which keeps each failure to a single return statement. The messages name the offending line where there is one. For the cells-count failure, the message quotes the requested columns and rows against `kMaxCells`.

For the corners I parse all four into a local array and test each with `std::isfinite`, which needs `<cmath>`. I do this before `allocateCells`, so a tile with a bad corner never allocates its grid. I then assign `ymin`, `xmin`, `ymax` and `xmax` from the array, so the object's extent is only written once everything has passed.

I could instead clamp the values or check the extent after the fact. Clamping would invent a place for the tile, and a check after allocation wastes memory and leaves the fields half-set. Refusing with a reason is what the user needs.

A NaN would also fail `isfinite`, which is fine. The order of checks changes slightly: a header with both a bad corner and a bad grid size now reports the corner. Callers that display the reason elsewhere probably need a look so they actually show `errorText`.

Tests should pin several things. A header with "1e400" on a corner line must be refused with a message naming that line, and the extent must not be touched. A missing header must give the "neither beside it nor in ../Header" text. Differing lines 5 and 6 must give the non-square message, and a cell size of 0 or above 1000 the range message. An oversized grid must quote its counts. A successful load must leave `errorText` empty, even after an earlier failure on the same object.